Sending a configuration has two problems. Once encoding finishes, the progress bar sits at full even though the device has not yet confirmed anything. It should instead follow the device's answers: each packet, then the store, then the restart. Also, a set with no assignments is sent without any warning, and that silently erases what the device has stored. The user should be asked first and be able to cancel.

Right now KonfigurationSenden sets ProgressBar1 to 63 as soon as encoding finishes. The bar therefore reads complete while the device has answered nothing. An empty set is also handed straight to StartTransfer. The device stores what it receives in place of what it held, so an empty set wipes its stored configuration, and the existing widget test only records that the empty stream goes through. I'll keep the 0–63 range while encoding, since the bar still follows the element number there. After encoding I'll reset the range from the transfer's own notion of progress. The packets come first, then the store and the restart, so the maximum is the packet count plus two. A new ShowTransferProgress slot, fed with stage and packet index, updates the bar. Finished and Aborted are ignored because InitSendButton already empties the bar. When result.packets is empty, a question names the set. Answering No returns false without sending, so the controls should come back.

The widget test has to change with this. With two packets, the bar should read 0 of 4 right after the click, and 3 once a Restarting report arrives. For the "Leer" set, the test should check four things. A first click with the default No sends nothing. The question text contains 'Leer'. The send controls are re-enabled. A second click answered Yes still hands over the empty stream.